The rebuild tests only cover one lost member rebuilt onto a single global hot spare, or a new drive placed in the failed slot. Three cases are untested. A RAID 6 array can lose two members, either both gone at start or a second one failing while the first is being rebuilt under host writes; both should be rebuilt in turn onto two spares. Power can also be lost while the rebuild is storing its progress record in NVRAM; after a restart the rebuild should resume and end with every member whole. We need tests for all three.

Today the fixture is a parameterised class, RebuildRoad, derived from HostRoad and from WithParamInterface<RebuildCase>. BootWithSpare takes a bool fSpare. With it set, the config gets one global spare in the slot after the members. With it clear, there are no spares and fAutoHotSpare is on. The first test writes 40 random extents inline, settles, and restarts with one slot pulled. MemberIsSpare compares only against that single spare slot. None of this can express two spares, a restart that survives a power cut, or a non-parameterised RAID 6 case.

First, the fixture needs to persist across a real restart. The drives and NVRAM must live in a data directory so a power cut leaves the rebuild's progress where it was. I'll base the shared fixture on RestartRoad and name it RebuildFixture. RebuildRoad becomes a thin parameterised subclass of it, so the existing TEST_P cases stay as they are. Raid6RebuildRoad and a new parameterised RebuildPowerCutRoad can derive from the same fixture.

I'll change the bool to a spare count. SpareSlot(i) gives spec.bDrives + 1 + i, and zero spares keeps the replace-in-slot behaviour. The count goes into wSpareCount, with each spare's WWN copied into asSpare[i]. The copy-placement loop becomes s < SpareSlot(spares), which covers members only when there are none. The existing no-spare test passes 0 instead of false. MemberIsSpare gets a spare index, defaulting to 0.

The write-then-restart sequence repeats, so I'll pull it into WriteThenLose(members, fDense). It reuses the same seed and 40 writes, and can optionally write densely over the whole logical drive in 4096-block pieces. Dense writes matter for the power-cut case. There, every region must hold known data so that a position recorded past un-rebuilt regions would show up as wrong reads. ExpectWhole bundles the end checks: rebuild over, every member in service, drives matching the reference, and a read-back.

For RAID 6 I want two tests. In the first, members 1 and 3 are lost at start. Two rebuild-started and two rebuild-complete events should appear, with member 1 on spare 0 and member 3 on spare 1. The second fails member 2 at start. Once the rebuild passes a quarter of its end, slot 5 fails all its WRITE10 commands and a host write load runs. Member 4 should then become the rebuild's second absent member. The next pass rebuilds it onto spare 1, with no resume event. After each, memberSlots must be updated to the spare slots so the reference comparison reads the right drives.

The power-cut test is the delicate one. I pick the cut so it lands in the record whose position carries into a higher byte, because a torn write there is what could leave a position past regions never rebuilt. First I wait for one record to land, with the host idle, so the store stream is aligned. Each retirement stores one 65-byte record and nothing else. From the region size I count the records until the position crosses dCarry. Then I cut after (records − 1) × 65 + k stores, where stores 46 to 49 are the position bytes, most significant first, and store 65 is the selector. The cases are RAID 5 at the 256 carry for stores 48, 64 and 65, plus a RAID 10 case at 65536 for store 47. After the restart I expect exactly one resume event, one complete event, the spare in the pulled member's place, and the array whole. This depends on the board exposing nvram().CutPowerAfterWrites, lastStop() and StopKind::PowerCut, and on firmware getters like wGetRebuildRegionBlocks. I need to check that those exist.